Statements that take many rows at once currently get them as one bound JSON text, which the engine expands for each statement. On SQLite, reading a large set of rows that way is slower than reading them from a table. The connection should be able to supply such rows from a table of its own where the engine benefits, and keep using JSON where it does not.

Today the connection header has no way to hand rows to a statement except by binding them, and callers such as the receipt closing build JSON text for LinhasJson. For SQLite that is a slow path when there are many rows. I am declaring CarregarLinhas(linhas, colunas) on the connection. It writes the rows one value at a time into a temp table with columns n, c0, c1 and so on, and returns the table's name. It returns an empty string when the dialect's SqlTabelaDeLinhas is empty, which is PostgreSQL, where one bound text is one round trip. Values are whole numbers, text or null.

Preparing the DELETE and INSERT on every call would waste work, so I keep their sqlite3_stmt pointers per column count in a private hash. EsquecerTabelasDeLinhas finalizes them, and FecharConexao calls it alongside FLerVersaoEsquema. There is one edge case: a rolled-back transaction can drop a temp table it created. So if the DELETE fails, I recreate the table and prepare the statements again. A test should cover row order through n, nulls, a second call clearing the first call's rows, and reuse after a rollback.